Three places keep a capped pool of objects that were given up for reuse later: XPath contexts left by trees, schema validation contexts, and alternate signal stacks. Each one carries its own copy of a mutex, a vector and the capacity check. The copies already differ: the alt-stack pool has no guard against allocation failure. They should all share one bounded, thread-safe pool with the same behaviour.

Today Schema holds a mutex and a vector of xmlSchemaValidCtxtPtr, capped at KEPT_VALIDATIONS. takeValidation locks, pops the last one and otherwise creates a new one. giveBack locks, reserves to the cap and pushes, and it catches bad_alloc so that a failed push falls through and the context gets freed. The tree's KeptContexts uses the same pattern, and so does AltStackPool in the signal code. AltStackPool returns false when full, but its push_back can throw under memory pressure. I'm putting the pattern into a util::KeptObjects<T> template with a cap passed to the constructor, a take(T&) that returns a bool, and a keep(T&) that returns false when it is full or cannot allocate. Callers then free the object themselves in that case.

keep takes its argument by reference, so KeptContext's prefixes move in only on success. That is why Tree::~Tree clears _xpath only when keep succeeds. I give KeptContext's context a default of nullptr so it is not left uninitialized when default-built for take. For Schema, the mutex include moves out of the header. Tests should pin down that take on an empty pool fails, that keep fails at the cap, that take returns the most recently kept object, and that a failed keep leaves the object with the caller.